The settings dialog has no way to change how cue sheets are read, or how many tracks convert in parallel. Users should be able to set a cue dialect option, a code page for sheets without a byte-order mark, and a parallel track count. A code page name that nothing recognises should be flagged before it silently breaks every such sheet.

The System page today holds only the cue extension group and the general checkboxes. The CueDialect, CueCodePage and ParallelTracks settings are never filled or copied back by the dialog. I'm adding a cue-reading group box with a dialect checkbox and a labelled code page edit, plus a spin box for parallel tracks limited to 0–99. FillSystem clamps the stored value into that range, and CopyBack trims the code page. For validation, I'll mark the field invalid on textChanged. I ask TextEncodingByName for the trimmed text, which reuses whatever lookup actually decodes the sheets, so the check can't drift from real behaviour. Blank or whitespace-only text means detect and stays valid.

The test in this file should cover blank and spaces, a plain Windows number like 932, and names like windows-1251 and Shift_JIS, all valid. It should also cover "no-such-page" and "99999", both red. The caption test needs the three new object names. The round-trip test should prove that " UTF-8 " comes back trimmed, and that the unchecked dialect and the value 3 survive a restart.